Starting the scenario screen from a saved game does not work. When the start record asks for a load, the screen's initialization just gives up and returns false, expecting some other screen to handle saved games. I want a scenario screen that can be started directly from a save slot, the same way a named scenario is started, so that loading a game has one dependable entry point. Leftover state from an earlier game must not leak into it.

Today `CDIBSnrScreen::Initialize` resets `currentCharacter`, builds the text buffer, and then returns false as soon as `start.loadFlag` is set. So a load request creates a screen that is useless. I plan to have the load branch remember `start.saveSlot` in `startSlot_`, reset the loss time and return true, without reading any scenario file. The actual restore probably waits until the screen runs, since the save data's load checks the component state through the scenario screen's checking load. That check needs a working screen, so loading inside `Initialize` itself seems wrong. The slot is also not range-checked here. I expect the later load to refuse anything outside 0–999, but that path still needs a look.

Every start, load or not, should begin clean. So I call `save_->ClearSnapshot()`, which makes saving before the first load point fail as the save data documents. I also call `DropPendingLoad()` and set `startSlot_` to -1 before the branch. I am adding a factory next to `MakeScenarioScreen` that builds a screen with `loadFlag` and the slot set, and deletes it and returns null if `Initialize` fails. The out-of-line constructor that took a `CBaseGame*` parent and the destructor go away from this file, so the header has to change to match. Any callers that passed a parent need checking too. Tests should pin down three things: a load start succeeds without touching the scenario buffer, the slot is recorded, and the snapshot is cleared on every start.